The developer panel controller (TQPageControl) and the configurator page controller (tqformalpagecontrol) each build the same device requests by hand. These are port open/close, version query, register read/write, mode control and gas update. The command type and the argument formatting are copied in both places, so a change to one can quietly drift from the other. Both pages should produce these requests from one shared definition.

Right now each controller calls makeRequest from PageControlBase directly. It picks the command name out of g_strCmdType itself and formats the arguments inline. Register requests put the address in arg1 and "op,data" in arg2. Gas updates put the subject in arg1 and four comma-joined values in arg2, with param 0. Open/close chooses between e_TQ_OPAL_OPEN and e_TQ_OPAL_CLOSE and passes a baud value, or 0 on the developer panel. The two copies match today, but nothing keeps them matching. I'll move each of these five requests into a small protected const builder on PageControlBase, next to makeRequest. Each builder will return a Communicat, and the controllers will keep calling sendCompack themselves. The base class then needs the msgtypes header for the enum and the table.

I'm keeping makeRequest as it is, because other requests like radio 6144/6145 and firmware download stay page-specific. I won't fold sendCompack into the builders, so the builders stay pure and easy to check. I have to keep the argument order exactly as it is, with devId last as param, and the regOp/regData order inside the "%1,%2" string. A test should compare each builder's cmdtype, arg1, arg2 and param against the values the inline calls produced. It should cover both branches of open/close.